Clicking SHOW ALL EQ on a channel's page is meant to put every band's read-out on that channel's plot at once, and a second click is meant to take them all off again. Nothing checks that this is what actually appears on the screen. A control could report the right state while the plot paints something else, or leave traces behind after hiding. I want this pinned down by what the window really shows: all the band read-outs appear after one click, and the plot returns exactly to how it looked before after the next click.

The picture tests in this file judge how things look, not internal state. They take the dominant colour of a rectangle and measure text contrast, and so far they only cover band table cells and lists. Nothing looks at the plot. So if SHOW ALL EQ flips a flag but the plot does not repaint, or repaints and then leaves stale pixels, no test notices. The reliable check is the one a user makes by eye: grab the window and count pixels.

For that I need a few small helpers. One grabs the window as it is on screen now, through the window's screen and its winId. It converts the grab to RGB32, and it runs processEvents twice first so that pending paints land before the grab. A second helper finds the plot page in window coordinates by mapping the plot's PlotPage().Destination through mapTo. A third counts the pixels in a rectangle that match a colour. It clips the rectangle to the image and forces alpha to opaque, so that grabs with odd alpha still compare. I name the two read-out colours: yellow for the selected band and white for the others. White is also used for marker labels, which is why I count only inside each read-out's box.

Working out where a read-out sits depends on the bands' current position. The bands lie on 0 dB after settling, so each read-out is drawn above its point, starting 20 pixels to its left. I build a 64 by 39 box starting 69 pixels above the point, from the band's point mapped into the window, and clip it to the plot page. Band 0 is the selected one, as the test asserts, and its read-out is already showing, in yellow. So I check only bands 1 to 5. They must have no white pixels before the click and more than 40 after it. A threshold like that tolerates antialiasing and font differences. An exact match would be brittle here.

For hiding, a count is too weak, because a leftover fragment could slip under any threshold. Instead I compare the whole plot page region of a fresh grab with the grab taken before the first click, and they must be identical. That catches anything the second click fails to erase.

The test leans on the rig for plot(), bandPoint(), table() and finding the button by object name. The button it clicks is named vrbEqShowAllOut1 while the page and plot used are index 2. Why that name fits page 2 is unclear, and it is worth confirming against the page's controls. The rig accessors may need extending if they do not exist yet, and the drawing code may need fixing if the test exposes a bug.